The test double for speech only lets a test look at the screen when SpeakText is called. That is too narrow. The editor test for Shift+Del has to press an extra Shift+Ctrl+F1 just to get a SpeakText call while the selection is still shown, and that adds a "text:abcdef" sound the test does not care about. Tests should be able to look at the screen when any recorded sound is requested, whether a beep, a recorded word like "_DEL", or a character echo. They should also be told which sound it was, so they can act on the one they care about.

Today the double keeps a single hook, g_onText, which takes no arguments and is set through OnSpeakText. Only SpeakText calls it, right after it pushes "text:..." onto Sounds(). Every other entry point pushes its own string straight onto Sounds(): SpeechInit, SpeechDone, SpellText, SpeakChar, PlayRecorded, SoundClick, SoundBeep, SpeakTime, SpeakDate and TocaArquivo. None of them offers a way to look at the screen. So a test that wants to catch the screen at the moment of "rec:_DEL" has to force a SpeakText somewhere else, and that changes the sequence of sounds it is trying to check.

My plan is to replace the hook with one that takes a const std::string& and is set through OnSound. All recording goes through one helper, Note, which pushes the event onto Sounds() and then calls the hook with Sounds().back(). The hook therefore sees exactly the text a test will later compare against, and Sounds() already holds the event when the hook runs. Putting the push and the hook call in one helper is better than adding a hook call to each function: that would repeat the old pattern ten times, and a function added later would be easy to miss. StopSpeech only counts stops and records nothing, so it stays outside the helper. IsSpeaking records nothing either. SpeakChar and SoundBeep still call FeedOne after recording, so the hook fires before any more keys are fed. ClearSounds has to reset the new hook, just as it reset the old one.

The header comment and declaration change to OnSound with the new signature. Both callers of OnSpeakText move over. The scrolling-field test's hook ignores its argument. It now fires on every sound, not only on text, so the last sound before Edit returns sets `shown`; it probably still reads the same screen row, but that is worth checking. The Shift+Del test drops the extra Shift+Ctrl+F1 press and its "text:abcdef" entry. Its hook filters on "rec:_DEL" and checks plainAttr != 0, so it records the attributes only at the first _DEL, while the selection is still painted.

The Shift+Del test should then pin down two things. At the first _DEL the selected cell has background colour 8 and the plain cell is 0x0F. The full list of sounds holds no spoken text, only the echoed characters and the two "rec:_DEL" entries.